Transfer-function coefficients are currently accepted even when they read a model variable or the time t. The state-space rows are written only once, so such coefficients would silently change what is solved. The result would then depend on the realisation, and a leading coefficient that reaches zero would divide by zero. Such equations should be rejected with a clear error that names the offending symbol and where it stands, while parameters such as dT stay allowed.

Today compileTransferFunction lexes the transfer function into the tree and goes straight to writeTransferFunction. Nothing checks what the coefficients read. A coefficient built on a variable or on t is baked into rows that are written once, so it is treated as fixed when it is not. x/(T*s + 1) means applying x after the lag, not before, so the model solved quietly differs from the one written. If a varying leading coefficient hits zero, the rows divide by zero. I'll add a helper, varyingCoefficient, that walks getTokenList() and asks Discretisation::variesInTime for each token, passing _nVars and the t index (_nVars + indexOfTParam). It returns the first offending token together with its column from getTokenColumns(), falling back to 0 when the columns list is shorter than the tokens.

In compileTransferFunction I run the helper right after lexing. On a hit I log "@SC.TFCoefficientVaries" at the equation's line with the token's name from getLeafNameForLog, and return false. When the column is 0 I use the equation's own column. dT stays allowed because it is a parameter, which only a group or the host changes. The XML reader needs the same check on its own path, where the column is offset by the fraction's start. A test should pin down three things: a variable or t in the numerator or denominator is rejected, and the message names it at the right column; a parameter-only coefficient still compiles; and dT is accepted.